The product name "Varnelo" is typed out as a literal in several places: profile handling, the GUI profile, the log writer and the crash-dump folder. The version text is also a literal in the log writer. Renaming or rebranding the product means hunting down every copy, and any copy that gets missed goes out of step without warning. The name and version should each be defined once and shared everywhere.

In this file, ProductName() builds its static RawString from the literal "Varnelo". The GUI profile code, the log code and the crash-dump installer each carry their own copy, and the log code also hardcodes the version string. I want a single shared header under raw/ that defines the product name, and the version text for the log code. Each of these sites will include it and use that constant in place of the literal. I'm keeping the local ProductName() accessors. The callers don't change, and only the source of the text moves. Storing a RawString object in the header instead would bring static-initialisation order into play, so a plain literal constant is the simpler choice.

While I'm in these files I also want to qualify the unscoped Utf8 as RawCodeKind::Utf8. That probably goes together with making the code-kind enum scoped, so every use across the project needs checking, not only the ones here. Related cleanups elsewhere turn the 0/1 thread and log flags into real bools. A test should confirm that the profile path, the log file names and the dump folder still come out with the same product text as before.